In the farm setup window, three things behave badly. When a bad entry is typed into a date box, the box just turns red and keeps the bad text, with no message saying what is wrong. The overdraft limit is stored as a negative number, and its box shows it that way (a limit of 5000 appears as -5000), not the positive amount the user typed. On some page sets the tab row gets scroll arrows and some tabs are hidden. Wanted: date boxes that say "<name> needs to be a date" and put back what they held before; the limit shown as a positive amount; every tab visible at once.

Today CheckDateBox takes only the box and its picker. A date gets shown in the short date form and moves the picker. Anything else only turns the box red and stays. Because the user is never told what is wrong, the bad text can sit there and be saved later. To give a message, the check needs a name for the field, so it takes a name argument. To fall back, the window has to remember what each box held when it got the focus, so I keep a map, heldDates_, from TextBox pointer to that text. Every date box's focus handler must record into it, and every call to CheckDateBox must pass the field name. I still need to look at those call sites. There is one edge case: if the held text was not a date either, falling back would only bring back bad text. In that case the box stays red, as it does now.

For the overdraft, ShowStoredOverdraft fills the boxes from the farm row. The limit is stored negative, so a separate StoredLimitText flips the sign for display: a stored -5000 shows as 5000. Zero and an empty field should still give "0", as StoredNumberText does. The validation path that saves the limit probably negates it already, so display and save need to agree. Otherwise a second round of saving would flip the sign again.

For the tabs, a FitTabs step widens the window until every page's tab fits in the row. It runs once the pages are set up.

Tests should cover: a bad date producing the message and bringing back the held text; the red state when there was no held date; 5000 shown for a stored -5000; and no hidden tabs.